The line-driven test driver for the lot operations calls LOTM_EDIT and LOTM_ADD directly as C++ functions. A real dialog does not reach them that way. When the engine refuses a write, the program's own error handler never runs, so a script cannot see the run end the way the program ends it. A script also cannot take the start's offer to roll back an update that a dead run left behind. The driver should reproduce both of these so that failing-disk and crash scenarios can be scripted faithfully.

Today lot_operation pushes the form's keys onto the screen and then calls vd::LOTM_EDIT(false) or vd::LOTM_ADD() directly. That skips the evaluator, and the "begin" command never installs an error handler. A refused write therefore surfaces as whatever the C++ call does, not as the program's handler ending the run. To match what the dialog's keys reach, I will run the operation as rt().eval of "LOTM_EDIT(.F.)" or "LOTM_ADD()". I will also call vd::install_error_handler(rt()) in "begin", right after start_lots and before H_LOGSTATE. Then a refused write ends the run the way the program does, which should show up as "ERR end ...". I am discarding eval's result because the answer is still built from counter_of("lotm") plus the disk's messages. How the handler's end reaches the answer text is in code that still needs a look.

The other missing piece is recovery. A failing-disk or killed run can leave a journal behind, and the next start offers to roll it back. I will add a "recover" command that pushes Enter (13, which accepts "DA") and calls vd::offer_journal_recovery("JURMARFA"). It answers "OK" followed by the outcome cast to int. Pushing the key first matters, because the offer waits on the screen. The command reads no receipt number, so it has to be dispatched before the "in >> nr" step. The header comment should document both the new command and the evaluator route.

Tests built on this driver should cover three things. A write the disk refuses during editlot or addlot ends with the handler's "ERR end" answer. Running recover after such a run returns OK with the outcome. The lots then agree with their indexes.